Scene code such as the rippled-plane scene talks straight to the app layer: it reads the music position atomic, calls the timer, and presents frames through app headers. It also pulls shared utilities (fatal error, frame buffer, random, fixed point) from app and image. Scenes should depend only on a narrow host interface and core utilities, so they can be built and run apart from the windowed app.

Right now RippledPlaneScene includes app/display.h, app/music.h, app/timer.h, app/random.h, app/fatal_error.h and app/frame_buffer.h. Its loop checks MusicPosition.load(std::memory_order_relaxed) against kRippledPlaneEnd, reads TimerSeconds(), and calls PresentFrame(frame) after each frame. So the scene knows about the atomic's memory ordering and about the concrete display and timer code. The other scenes (zoom, ball, object, rotozoom, particles) do the same thing and are being moved in step.

I'm routing all three calls through the host namespace in scenes/scene_host.h: host::MusicPosition(), host::TimerSeconds(), host::PresentFrame(frame). Atomic access is then hidden behind a function. The pure utilities move to core, fixed_point from image and the rest from app, so scenes no longer need any app header. That is a smaller step than injecting a host object into every scene signature, and the call shape barely changes. The flash counter and the loop exit condition stay as they are. Tests should pin down that the scene exits once host::MusicPosition() reaches kRippledPlaneEnd and presents one frame per iteration. A host stub that feeds set position and time values would make this easy to check. The build files probably need updating for the new core headers.